Every batch item carries the same seven per-video options: tightness, thoroughness, filler removal, embedded captions, subtitle length, export target and MP4 rendering. Today they sit as loose fields on the item, and the job model copies them one by one. It does this when a batch starts, when the current item is stashed, when an item is selected and when an item is rebuilt from a saved session. Adding or changing one option means touching every one of those copies, and a miss goes unnoticed. The set should travel as one value, so "Apply Settings to All" and the other copies always move all seven together. The tests should still check the same values.

The seven fields sit directly on BatchItem, next to identity, paths, analysis and manual ranges. JobModel copies them field by field in several places. startBatch fills a fresh item from the editor's members (tightness_, thoroughness_, removeFillers_ and the rest). stashCurrentBatchItem writes the same members back into the current item, selectBatchItem reads them out again, and itemFromSession derives them from stored PipelineSettings. Nothing keeps these lists in step. I put the seven fields into their own struct with the same defaults, and BatchItem holds one member of it. I considered turning the editor's own members into that struct too, but they are used widely. A const accessor on JobModel that assembles the struct from the current members is the smaller step. It lets startBatch and stashCurrentBatchItem assign the whole thing in one go.

selectBatchItem still has to set the individual editor members from item.options. It probably keeps per-field assignment or signals there, and that needs a careful read so no option is dropped. The rule in itemFromSession stays as it is: anything other than silencesOnly maps to balanced, and renderMP4 comes from the argument. Only the destination changes. The defaults must match the old ones exactly: natural, balanced, fillers and captions on, medium subtitles, Final Cut, no MP4. Otherwise fresh items change behaviour. Aggregate initialisation in the accessor depends on member order, so the brace list has to follow the struct's declaration order.

The batch tests and the journey test read these fields directly. They now go through item.options, and the values they expect stay the same. After applySettingsToAllBatchItems, every item must still show tight, silencesOnly, fillers and captions off, MP4 on, sentence subtitles and Premiere. Per-item fields outside the options, such as projectName and manualRemovals, must survive the copy. Items restored from sessions must keep their own thoroughness and tightness.